Relative file hyperlinks do not survive a round trip the way other programs write them. gnumeric stores a link such as "..\rel\a.xls" with the parent folders inside the path and no count of them. We read that text, but a save turns it into a count plus "rel\a.xls", so the record no longer matches what gnumeric wrote. We also always leave the file moniker's 8-bit path empty, while other programs fill it for plain ASCII paths. Links we save should keep the form they were read in and carry the 8-bit path where the record allows it.

When writing a file link, BuildHyperlinkData takes the leading "..\" segments off the text with parentFolders, stores their number as the moniker's count and stores the rest as the wide path. The 8-bit path is always written as a count of 1 followed by its terminator byte, so it is empty. ParseHyperlinkData reads both paths, keeps the wide one when it is at least as long as the 8-bit one, and puts ParentFolder repeated by the count in front. A gnumeric link with a count of 0 and a path that already begins with "..\" therefore reads as the same text as a link with a count of 1 and a shorter path. When it is saved as hltFile, it comes back in the second form. The text is the same, but the bytes are not.

The two forms cannot be told apart from the text alone, so I want a link type that remembers the form. I'll add a value to TCellHyperlinkType for a file link that names its parents inside its path. The parser sets it when the count is 0 and the text starts with "..\" or "../". BuildHyperlinkData then writes a count of 0 and the text unchanged. HyperlinkFlags gives it the same flags as hltFile. GuessHyperlinkType never returns it, so text typed by a user still gets the count form. I could try to detect gnumeric by other traits, but keeping the type on the link is simpler, and it carries over to anything that copies the link's type.

The second half concerns hltFile. If the path has only ASCII characters, I'll write it in 8-bit form too, with its length plus one as the count. A NUL character must be excluded, so the test is 0 < code < 0x80. Doing this makes the record longer, and it has to stay within XLSBase::MaxRecordBody. So I'll work out the room left from MaxRecordBody, the 8-byte cell range in front of the link data, the bytes already in the stream, the fixed moniker bytes and the wide path. When there is a location mark after the path, its bytes (6 plus twice its length) come off as well. If the 8-bit copy doesn't fit, it stays empty as it is today. The existing limit on link length should then still hold. The parents-in-path type keeps the empty 8-bit path, matching how gnumeric writes it. On reading, the wide path still wins when the two are the same length, so adding the copy doesn't change the text we read back.

The header comment on the enum and on BuildHyperlinkData needs to describe both behaviours. I should also look for any code that switches on the link type, or copies it into cell data, and make sure it passes the new value through rather than falling back to hltFile.

Tests should cover the following. The gnumeric relative-link fixture reads as xlrd reads it and saves back with a count of 0 and its "..\" path intact. An ASCII hltFile path is written with a matching 8-bit copy. A non-ASCII path, or one long enough that the copy would not fit, still gets an empty 8-bit path and a valid record. "..\" text typed by a user is still stored as a count.